Running an entry always reads it from the shared pending fields. The settings accept can move those fields to the next entry during a run's waits, so the running entry has to copy them defensively. Entry texts should be readable without overwriting the pending state, and an entry should run from its own copy.

Today ParsePending writes straight into ctx.st: SkipNext, NextDate, NextWeekday, NextTime, NextCommand, NextComment. RunEntry then snapshots those fields at the start, because the pending entry can change under it mid-run. The execution code also carries a separate firstField helper that re-implements part of the parse ("S " prefix, cut at ";", first field) just to read an entry text without clobbering the pending state. That duplication shows the parse is wrongly tied to the context. I'll make ParsePending a pure function of the text that returns a small value holding date, weekday, time, commands, comment and the skip flag. A companion will build the same value from the pending fields. PendingTextChange copies the parsed value into st, keeping its old behaviour. The parse rules stay the same: a comment only when ";" sits past position 0, and a cleared comment otherwise.

RunEntry and logHead then take the entry as a parameter instead of reading st, and firstField goes away. RunEntry's callers will need updating, and RunCommand will carry the comment by reference. A test should check that ParsePending leaves the context untouched, that it handles the skip mark and a leading ";", and that PendingTextChange still fills every pending field.